If memory runs out while staged files are being committed, the batch can end up half in place: some targets replaced, the rest not. Running out of memory during a commit should instead leave every target unchanged and the batch still staged, so it can be retried or discarded.

Today, `StagedFiles::Commit` first flushes the staged files, counting how many are ready. It then renames each one over its target. Only inside that rename loop does it insert each target's folder into a `std::set`, so the folders can be flushed at the end. That insert allocates. A `std::bad_alloc` thrown after the first rename escapes with earlier files already replaced and later ones not, which is exactly the partial state the ordering is meant to avoid. Wrapping the insert in a try/catch would not help, because a rename cannot be undone. `std::set` also offers no way to reserve room ahead of time.

So I will build the full folder set from `staged_` at the top, before anything is flushed or moved. The set may then hold folders of files that later fail to flush or rename, and flushing those folders probably does no harm. An empty batch yields an empty set.

Whether `FlushFolder` or the error paths allocate after the first rename still needs a look. The header comment has to promise that a want of memory leaves every target unchanged and the batch staged.

A test should make allocation fail during `Commit`, probably through a counting `operator new`. It should then check that no target changed and that the files are still staged.